The modules command returns a bare 1 when a search matches nothing and a bare 0 when it succeeds. Elsewhere in the tool, exit statuses are separate magic numbers per command. Every command should report outcomes through one shared, documented set of exit statuses, so scripts can rely on the codes.

Today run_modules_command prints "no module of the library … has '…' in its name", lists up to five suggestions, and returns 1. After printing the table it returns 0. Those numbers exist only in this function. The rest of the CLI is being moved onto one shared header, cli/exit_status.hpp. That header has an ExitStatus enum and a code() helper, and main, run_single, the sweep and tune already use them for done, refused, diverged, run_failed and the stopped signal. The modules command should follow, or it stays the odd one out. So the empty search returns code(ExitStatus::nothing_found) and the success path returns code(ExitStatus::done).

Whether nothing_found still maps to 1 depends on how the header numbers it, and that needs a look. If the value changes, that changes what scripts see. A test should check both paths: a name that matches nothing gives nothing_found's code and still prints the suggestions, and a name that matches gives done.